The chat test that pauses a member sets the server sockets' send buffer with a raw setsockopt call and its own sys/socket.h include. That duplicates what the test helpers already do for the receive window. Tests should have one shared way to shrink a socket's kernel buffer in either direction.

Today the pausing test loops over the server's QTcpSocket children and calls setsockopt with SO_SNDBUF and 4096 inline, wrapped in ASSERT_EQ. It pulls in sys/socket.h just for that. Peer::ShrinkReceiveWindow does the same call with SO_RCVBUF on the peer's own descriptor. These are the same operation with a different option, so I'll lift it into a free helper in the test support namespace: ShrinkKernelBuffer, taking a descriptor, an option and a size. ShrinkReceiveWindow then becomes a one-line inline call to it with SO_RCVBUF, and the test calls it with SO_SNDBUF for each server socket.

The support header now needs sys/socket.h for the SO_ constants. The test and the support source can drop their own includes and rely on the header. The ASSERT_EQ stays inside a void helper, so a failure still ends that helper and marks the test failed. The test's behaviour should not change. It still has to show that a member who stops reading, then resumes, gets all 400 lines in order.